The same rule is tested in two places: the tiles test file checks which moving-block codes each of the four scans starts, and the moving-blocks tests cover that rule as well. I want the tiles tests to hold only rules about the tile table itself, so the suite stays lean and each rule has one home.

The tiles test MovingBlocksAreStartedFromTheSidesTheirArrowsShow walks kTiles. For each of seen_from::kRight, kLeft, kAbove and kBelow, it collects the codes of brown and purple blocks whose seenFrom has that bit. It compares them with fixed sets, such as 80, 82, 85, 100, 102 and 105 for the right scan. That is the movement rule for brown and purple blocks, not a property of the tile table. The movement tests already open by saying they cover which kinds the four scans start and how far they see, so this check probably repeats what they pin down, and it does so from the table side only.

I'd rather delete it than move it, because moving it would give that rule two homes again. Before I do, I need to confirm that the movement tests really fix all four code sets, including the purple codes 100 to 106. The other tiles tests stay as they are: the one on code ranges, and ThePaletteOffersItsRowsInTheirOrder. This fits the wider tidy-up, where overlapping tests are folded together and tests that only take pictures go.